On Windows the program always shows English, even when a translated catalogue exists for the user's display language. Windows users should see the same translations as Linux users, picked from their display language. They should fall back to the bare language when no catalogue exists for their region, and to English when neither exists.

Today Init() calls setlocale and, only where DOTVANE_HAVE_LIBINTL is set, binds the gettext domain to LocaleDir(). Translate and TranslatePlural call dgettext and dngettext there; everywhere else they return the English msgid. Windows has no gettext, so it always lands in that fallback. Shipping a loose .mo tree and a libintl port would be a heavier dependency. Instead I compile each po/LL.po into the executable as a resource of type DOTVANE_MO, number 1, in that language's LANGUAGE block. At startup I pick one with FindResourceExW, first for GetUserDefaultUILanguage() and then for its primary language with SUBLANG_NEUTRAL. A small MoCatalogue parser reads the resource.

The setlocale calls probably belong only to the libintl branch, so I move them under it. The catalogue is set once in Init(), before other threads start. Translated strings still need Remember(), and the empty msgid is still the header and must pass through untranslated. The resource build files and the parser need adding. Tests should cover the parser's Find and FindPlural against a known .mo, the English fallback when there is no catalogue, and the region-to-language fallback. The file's header comment should describe both routes.